The command-line tool for the telephone's configuration files can list, dump and diff files, but it cannot talk to the telephone. Anyone who wants to read or write a configuration, move a phonebook, reset the PIN or the charge counters, or start a firmware update has to use the graphical program. The tool should offer these transfers as commands, with a way to choose the link (device, port, time-outs, resends). It should report progress and give exit codes that scripts can rely on, so that transfers can be automated and tested without the GUI.

Today the tool's command table holds only offline commands, such as language-check and resource-info. Each entry has a name, an argument synopsis, a one-line description, what it needs (NEEDS_NOTHING, NEEDS_BUNDLE, NEEDS_APP), and a handler. Usage() ends with the descriptions of the records and diff output. Nothing reaches the program's transfer code, so the telephone can't be scripted.

I'll add seven entries to s_commands: read, write, read-phonebook, write-phonebook, pin-reset, paycounter-reset and firmware-update. All of them are NEEDS_APP, because the transfer runs through the program's own transfer machinery and its settings rather than a separate implementation. The handlers, ToolRead and the rest, go in a new header under tools/r740tool, so this file only includes it and lists them. Keeping the table-driven dispatch means the generic usage listing and argument checks probably pick the new commands up without further work. The shared LINK options get one block in Usage() rather than being repeated on every entry. That block covers --device (a tty, a pseudo-terminal, or tcp:HOST:PORT, as SLPV24_DEVICE), --port (1 to 9 serial, 10 USB, 20/30/40 PABX), --open-timeout, --data-timeout and --repeats. Their defaults are the settings TimerOpen 2000, TimerData 5000 and RepeatData 5, so command-line runs behave like the GUI unless overridden. write also takes --pin.

The transfer layers' time-outs need a timer service and an event loop. So main has to install a CPlatform_QtTimerService as the current service before calling CTool_Main::Run, and clear it afterwards, before the service object goes out of scope.

Edge cases to state plainly in the help text: progress goes to standard error so it doesn't mix into output. Exit code 0 means success. Exit code 1 means the transfer failed or the PIN was refused, with the reason on standard error. Exit code 2 means bad usage or a file that can't be read or written. read and read-phonebook must write OUT only after a successful transfer, so a failed read never truncates an existing file. Tests should pin down those exit codes against a pseudo-terminal or tcp device. They should also check that OUT is untouched after a failed read, that an explicit --data-timeout or --repeats overrides the setting's value, and that a missing OUT, IN or SERVICENO gives exit code 2.